Walking a Hudson board reads the header and text files one record at a time, so scanning a large board issues a separate file read for every message. That is slow. Reading these files in larger blocks would help, but a walk must never return stale data after this object writes, rewrites or deletes a message, or rolls back a failed store.

Today ReadHeaderAt and ReadTextOf both call hudson::ReadAt straight on files_[kHdr] and files_[kTxt]. A walk over records stored back to back therefore costs one read per header and another per text. Only the index has a window, and window_.Reset() is called after WriteMessage, RewriteHeader and DeleteCurrent. I plan to put a block-sized read-ahead buffer, 64 KiB each, in front of the header and text files. A read larger than the block goes to the file directly. A smaller read is served from the block, and the block is refilled from the requested offset when it does not hold the whole range. I am not keeping one buffer shared by both files. Headers and texts interleave during a walk, so a single buffer would thrash on every record.

A cached block holds the file as it was when read, so each place that resets window_ must also reset both new caches. I will gather the three resets in one helper and call it wherever window_.Reset() stands now. Two more places need it. The first is the rollback in StoreLocked, after CutTo shrinks the files back, where a block could still hold bytes past the new end. The second is SeekFirst, so that a fresh walk sees changes made by other processes. Tests should show that a header rewrite, a delete, a new message and a failed store are all visible on the next read. They should also check that a short read at the end of the file still reports damage.